Key names shown in the app for letters, digits and punctuation follow a fixed mapping and do not match the keyboard layout actually in use, so users on non-US layouts see wrong labels. Those names should follow the layout the display reports, on builds that support XKB.

In main the application is set up, the style sheet is loaded from file and applied with setStyleSheet, and then the window is built. Nothing in this startup asks the display which keyboard layout is active. So whatever names keys today probably uses a layout-independent table, and printable keys come out wrong on non-US layouts. I want a helper, KeyboardLayoutNames, that reads names from the display's layout. It is started once from main with the QApplication as its parent, so it lives as long as the app and can react when the layout changes. It is called "follow" and not a one-time query because users switch layouts while the app runs.

The XKB dependency is not available everywhere, so both the include and the call sit behind TAVOKIT_XKB_KEY_NAMES. Other builds keep their current naming unchanged. I place the call after the style sheet and before the window is built, so names are probably ready when the first widgets ask for them. The build system needs to define the flag and link XKB, and the name lookup code has to use the helper when it is present. Tests should check that the letter and punctuation names match a chosen non-US layout, and that keys outside letters, digits and punctuation keep their current names.